The hyphenation pass is too rigid for e-books and XML documents. It always writes soft hyphens as "&shy;", which an XHTML page inside an EPUB cannot use. Every element is treated the same, so code, preformatted text and user-chosen classes or selectors get hyphenated too. When only a selection is hyphenated, it gets hyphens even if it sits inside such an element. Under automatic language, a book's declared language is ignored in favour of a guess from its letters. I want these to be configurable, and I want a count of soft hyphens written reported back.

Today `HyphenationPass::Run` classifies the markup, then builds the language map from `at_start` when it is given and otherwise from `LanguageScopesOfPage(text, kinds, language_)`. Under `Language::kAuto` that guesses the page's language from its letters. The inserter writes its default soft hyphen, and the only statistics are unique words, total words and words hyphenated. Callers such as the CLI, the app's `TextPasses` and a coming EPUB path need more control over the pass, and all of it belongs on the pass itself.

I'll add setters that hold the new inputs by value or by pointer. `SetExclusions` takes a pointer to `ExclusionRules` that must outlive the pass, which lets `TextPasses` keep one rule set and hand it to every pass it makes. When no rules are set, `Run` falls back to a static built-in set. `SetPrecedingText` stores a `string_view`, so the text must outlive the pass's runs. I'll document that, because the app hands in a substring of its own buffer. `MarkExcludedElements` needs that preceding text so that a selection inside an excluded element stays whole. `SetSoftHyphenForm` defaults to the entity form, so existing callers get the same bytes. `Run` passes the form through `SoftHyphenText` to the inserter and reads back `HyphenCount()` into `soft_hyphens_written_`. That counter is reset along with the other three at the start of each run.

For language, I'll pull the starting-scope choice into a const `StartingScopes` helper. An explicit `at_start` still wins. Under `kAuto` with a declared page language, the scopes are built from that language and skip the letter guess. Otherwise the old path runs unchanged. A page language only applies under `kAuto`, because an explicit `--language` choice should still override what a book claims. The helper needs `<optional>` to be available, and that still needs a check among the includes. The new headers `exclusions.h` and `soft_hyphen_form.h` have to be included.

Tests should pin down several things. The default output stays byte-identical with "&shy;". The numeric and character forms produce their own bytes. `SoftHyphensWritten` matches the number inserted and resets between runs. Text inside built-in and user-excluded elements stays untouched. A selection whose preceding text opens an excluded element is left whole. A declared page language overrides the guess only under kAuto, and never when `at_start` is given.